The folder picker ("选择要添加的目录（文件夹）") has several problems. It opens wherever the system puts it, not centred on and tied to the file window. Its two mode boxes react when code sets their state, but they may not react when a screen reader toggles them. The depth box lets letters through when keys go to the combo box rather than to its text field, and it has no spoken name. Turning hidden folders off can leave the tree pointing at a folder it no longer shows. Each of these should behave the way a user expects.

Today the three checkboxes are wired to QCheckBox::toggled. That means CheckBox1Click, CheckBox2Click and ChkOtHiddenClick also run whenever code calls setChecked. The mutual exclusion depends on that chain: CheckBox1Click unchecks CheckBox2, and the resulting toggled signal lets CheckBox2Click disable ComboBox1. I want the handlers to run only for a user's change, whether by mouse, by keyboard or by a screen reader. So I connect to clicked and call enableToggleAsClick() so an accessible toggle action arrives as a click. That breaks the chain, and CheckBox1Click then has to disable ComboBox1 itself when it unchecks CheckBox2. I also make the handlers public with short comments, so tests can name them and the header says what each one does.

The digit filter is an eventFilter installed only on ComboBox1->lineEdit(). Keys delivered to the combo box itself never pass through it. It also carries its own list of passthrough keys (Enter, Esc, Tab, Ctrl shortcuts, keys that type nothing). I replace it with a static ComboBox1KeyPress(QChar) that only answers whether a character is a digit, and I install it through the shared installKeyFilter on the combo. That helper has to cover both the combo and its line edit, let backspace through, and leave non-character keys and shortcuts alone. The header promises that backspace always reaches the box, so I still need to confirm that installKeyFilter really does these things. The combo also gets CheckBox2's text as its accessible name, since that checkbox is what describes it. The local `named` template goes away, on the assumption that the shared UI headers now provide it; that needs checking.

For placement, the constructor takes a std::function that returns the main window. It is a function rather than a pointer because the file window may not exist, or may be hidden, when the picker is built. In showEvent, and only for non-spontaneous shows so that restoring from minimise does not move the dialog, I look up the anchor. If it is visible I set the dialog's window handle transient to it. I then centre on the anchor, or on the screen when there is none. The default argument keeps existing `TForm3 form;` call sites compiling.

For hidden folders, the current code remembers the selection and tries to reselect it after the filter changes. When the folder was just filtered out, that reselect can target something no longer shown, and OK could act on it. Rather than reason about which folders survive, I collapse the tree, expand and select the model's root, and scroll to the top. The previous expansion and selection are lost, which is an acceptable cost for a simple, predictable state.

Edge cases: a mainWindow function that returns nullptr or a hidden window, and windowHandle() being null before the first show, both guarded. Re-showing the dialog after accept re-centres it, which is fine. Text set through setEditText survives mode changes, and the test checks that.

Tests should pin several things down. Space on CheckBox2 unchecks it and disables the depth box. A screen-reader toggle drives both modes, while setChecked from code runs no handler. Typing "a-7 x9." into the combo and "-b" into its line edit leaves only digits, and backspace clears. ComboBox1KeyPress accepts '7' and rejects '-'. Enter in the combo accepts the dialog. The hidden-folder toggle ends with the root selected.